Some reservation lines never appear in the weekly table, for example ones whose hour has no row there. Nothing tells the user they exist, so they silently drop out of sight. Users need a File-menu command to inspect and fix such records, plus a status-bar notice of how many need checking.

The main window header declares one QAction per command, plus the private handlers. YoyakuCellSet quietly returns for a position whose booked hour yields a row below 1 or at least RowCount, leaving the line out of the grid. So a reservation at an hour the table cannot hold just disappears. I want the same rule to decide both what the grid shows and what counts as a line to check. That means the hour test becomes a shared helper, hasTableRow, rather than a copy in the window that could drift. The header gets actKirokuTenken, its Execute slot, showLinesToCheck, and a linesToCheckShown_ flag.

Counting means rereading every line, which could be slow on years of records. I run it once from showEvent on a short timer, not in the constructor, and the flag keeps repeated shows from counting again. After the inspection dialog closes I recount, and clear the status message when nothing is left. The File-menu test has to expect the new entry, after a separator, following actFukugen.